When a PO comment ends in a backslash, saving the file writes it out anyway. On reading, that backslash joins the next line onto the comment, so the entry after it is silently lost. Saving should refuse such a comment and give a clear message that names the comment.

checkComment already refuses characters that a PO comment cannot carry. It also refuses what unwritableInPo reports, except for code 4. It does not look at how the text ends. A comment can end in a backslash once it has been read, as the test comment notes, because gettext's reading stops a line at a NUL. Written back out, that trailing backslash sits right before the line end and joins the next line to the comment. The msgctxt or msgid that follows is then swallowed. I could escape or strip the backslash, but PO comments have no escaping, and changing the text on write would quietly alter what the user has. Refusing fits the existing pattern of Result::failure with the "what" label.

Only a backslash at the very end matters. One in the middle, as in "C:\dir\", is harmless unless it is last. The test should read bytes where a translator comment, an extracted comment and a header comment each end in a backslash followed by a NUL. Reading must succeed, buildPo must fail, and the exact message must be checked, with "A comment of ID "1"" or "A comment of the header" as the label.